The pool topology planner reports failures in its own private way. Helpers return a bare string error, and the top-level resolver wraps its message in a one-off error type read through display(). Every other part of the project uses the shared error result, so topology refusals cannot travel through the usual error propagation without conversion code. The public topology header also exposes grammar and disk-pool internals that callers never need. Topology failures should use the common error result with the exact same message text, and the topology header should expose only what callers use.

Today the topology header declares a private alias, Planned<T>, which is std::expected<T, std::string>. It also declares a TopologyError struct whose display() returns the stored message, and resolve() returns std::expected<ResolvedTopology, TopologyError>. The same header publishes the Pool class, strip_serial_prefix, parse_group, parse_topology, resolve_group and resolve_devlist. Only the planner and its tests use those. In the implementation, each step that calls another unwraps by hand: it checks the result, copies error() into std::unexpected and returns. parse_group does this for parse_count, and parse_topology does it for every group.

The cause is that this module has its own error handling alongside the shared one. The project already has a Result type in util/error.hpp, along with fail(), which formats a message, and a TRY macro in util/try.hpp. Moving the planner onto those removes the manual unwrapping and lets resolve() return Result<ResolvedTopology>. A refusal becomes an Other error carrying the explanation, so callers handle topology failures the way they handle any other failure. I could keep Planned as an alias over Result, or keep display() as a forwarding shim. That would leave two spellings for the same thing, and tests would keep comparing raw strings, so I prefer to drop both.

The internals leave the public header and go into a separate grammar header. The topology header keeps the spec, the resolved types and resolve(), and it now includes util/error.hpp instead of <expected>. The implementation includes the grammar header, which presumably pulls in the topology types it needs. That part still needs checking once I write it.

The test file is the main other consumer. Anywhere it calls error().display(), it now calls error().message(). That covers the grammar table, the zpool vdev check, and the plan_topology refusal cases for serials and disk arguments. plan_topology's error must therefore also expose message(). It probably already returns the shared Result, but I need to confirm that and not assume it. The parse_group, take_n, take_named and resolve_devlist tests currently compare error() directly against a string literal. That no longer compiles once the error is a structured type, so they compare error().message(). Streaming r.error() into a gtest message changes the same way. Because the test names Pool, parse_group and resolve_devlist, it also has to include the grammar header.

The edge cases are mostly about wording. Every message must stay byte-identical, because the tables assert on the exact text. Examples are "bad count", "empty vdev group", "unknown vdev type: {}", "vdev group '{}' has no devices/count", the mixing message, and the pool messages such as "what: not enough disks (need more than discovered)" and "x: disk 'D' assigned more than once". fail() has to format these exactly as fmt::format did before. There are two behaviours I must not disturb while converting Pool. Disks taken before a failing take_n stay taken. A disk already handed out is refused the second time by name. The existing test pins both, and the conversion should only touch return types.

The tests should keep pinning the full message text for every refusal path through message(). They should also keep checking that successful cases still yield the same groups, roles, ESP members and zpool vdev arguments. That shows the error-type change left the resolution logic itself alone. It would also be worth confirming that a resolve() refusal comes back with the Other kind. Whether a test asserts that kind depends on what the shared error type makes easy to inspect, so I still need to look at it.